The sources do not match what the formatter now produces. Some one-line function bodies and hand-wrapped expressions differ from its output, so every formatting run brings back unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that real edits stand out in review.

In this file two spots differ from the formatter's output. TIniProfile::Load puts its whole body on the signature line. The section-header branch of TReader::AddLine wraps the ternary inside Trim(line.substr(...)) at a deep continuation indent. The current formatter settings probably no longer allow short functions on a single line and prefer to break after the assignment's equals sign, so the line is rewrapped. The same kind of difference shows up across the platform helpers (TryDeleteFile, FileExists, CreateDir, AnsiUpperCase, ScanFiles and others). Fixing only this file would leave the noise in the rest, so I make the pass across all of them together.

This is whitespace only. The substr bounds (npos when there is no ']', otherwise close - 1) and the Load forwarding to TReader::Load must stay token for token the same. Nothing new needs a test. The existing INI parsing tests, including headers with no closing bracket, only need to still pass, and a fresh formatter run should then leave the files unchanged.